The phone simulator's tests depend on timing and can fail on a slow or loaded machine. Sessions can end on the idle timeout before the PC has said anything, and many reads carry their own hand-picked timeouts. The idle timeout should count only from the PC's latest byte, and should not run at all before the PC's first byte. The session tests should then show this, and show that a released line ends the session, without relying on tight time limits.

Today the "stopped" case starts a phone with QuickConfig, waits 50 ms and expects no end. That only holds if the idle timeout has not yet fired, so it is a timing bet. The "released" case reads the acknowledgement with an explicit 3000 ms limit. It then waits up to 10 seconds on phone->Wait and checks only that the end is kReleased. The "idle" case sets idle_timeout_ms to 200 without saying where that clock starts. Other test files show the same fragility: ad-hoc Read(3000) calls, and end-to-end tests tuning idle_timeout_ms to 7000, 3000 or 2000 so the phone outlasts the engine.

I want the idle clock to be defined as running from the PC's latest byte, and not running before the first one. I prefer that to raising every timeout, because it turns the stopped case into something a test can state. With a 200 ms idle timeout and no byte sent, a 400 ms wait must still find the phone waiting. Finish then reports kStopped with waiting_for "the memory target byte". The idle case gets a comment saying where its 200 ms is counted from.

For the released case I drop the explicit limits. I use plain pc.Read() and the existing Ended helper, and I also pin waiting_for to "loader block 1 or the end frame" so the test shows where the phone stood when the line was let go. Elsewhere, the end-to-end tests get one very large idle timeout so only the download or the engine ends a session. Tests that used Finish after a fixed wait instead close an exclusive line and use Ended.